The check for whether a fitted stretch of the trace "runs with the fibre", and the standard-error-of-slope formula behind it, is copied by hand into several places: the end refinement, the launch recovery search, the reflection-end test and the step placement. The copies do not agree on what they count as the number of points. Separately, when a trace is judged to have no real fibre, the replacement event list is built by copying the old list and zeroing a few fields, so stale data can survive. Both rules should be defined once, and the no-fibre list should start clean.

Right now the slope's standard error, rms times the square root of 12 over n cubed, is written out four times. placeStep takes n from ramp.points. refineEnd takes it from the requested window `length`, launchRecoveryEnd does the same, and endInReflection uses `to - from`. Two of these sites, refineEnd and endInReflection, then apply the same acceptance rule: the fitted slope must be within three standard errors plus half the fibre slope's magnitude. launchRecoveryEnd uses only the three-standard-error part, compared against `steepest`. placeStep uses five standard errors as its steadiness bar. The formula is identical in each place, but the choice of n is not.

The n that belongs in the formula is the number of points the fit actually used, and that is Line::points. The requested span and the fitted count are probably the same in the normal case. If fitLine ever clamps or skips samples at the trace edges, though, the three sites that use the span would misstate the noise. So I'm adding one helper, slopeSpread(const Line&), that reads fit.points and returns 0 when there are no points rather than dividing by zero. A second helper, runsWithFibre(fit, slope), holds the three-sigma-plus-half-slope rule, and both refineEnd and endInReflection call it. launchRecoveryEnd keeps its own one-sided comparison but gets its spread from slopeSpread. placeStep keeps its 5× threshold and its `points >= 4` guard, and also uses slopeSpread. I'm not going to fold all four uses into one predicate, because their thresholds genuinely differ. Only the shared formula and the shared rule go into helpers.

One edge case: with zero points the spread becomes 0. runsWithFibre then reduces to comparing the fit's slope's distance from the fibre slope against half the fibre slope's magnitude, which should be harmless because an empty fit has nothing meaningful to compare anyway. In endInReflection the fit only runs when `to - from >= 16`, and placeStep requires 4 points, so this probably never happens in practice.

The no-fibre fallback in detectEvents makes `none` by copying `list`, setting count to 1, and zeroing index and codeLetter from slot 1 upward. Every other per-event field in those slots survives, and so does slot 0, whatever the detector put there. After that it appends the end event and runs measureAll. I'd rather build `none` from an empty list and explicitly append an 'S' at index 0, then the 'E' from noFibreEnd, so nothing left over from the discarded analysis can leak into the result. I need to check that a reset helper like resetEventList exists with that meaning, or add one next to appendEvent. I also need to confirm that slot 0 of the detector's list really was an 'S' at 0, so that this doesn't quietly move the start event.

The small brace cleanup in placeStep's early return is cosmetic and only there to match the surrounding style.

For tests, I want to pin down that refineEnd, endInReflection and launchRecoveryEnd return the same results as before on ordinary traces, where the fitted points equal the window. A test should also show that a fit with fewer points than the requested span now uses the larger, correct spread. On the no-fibre path, the resulting list should have exactly two events, 'S' at 0 and 'E' at noFibreEnd's position, and its measured fields should come only from measureAll, with nothing carried over from the abandoned list.